The lean caller wire goes wrong in two ways. The caller's ANSI and screen size come in by hand: each Take and Flush needs an ansi flag, and a size the terminal reports later reaches the wire only if someone remembers to pass it on. Also, before the door has cleared the screen, its lines can scroll. The model scrolls what the board left, but the caller's screen does not, so old text stays put under the door's new text. The wire should follow the caller's terminal, including later size changes, and keep such scrolls in step.

Today `CallerWire::Start` takes a row count. `Take` and `Flush` each take an `ansi` flag, and `SetSize` is public for whoever learns of a new size. So the wire's view of the terminal is only as good as every caller's bookkeeping. A size reported over telnet after the session starts changes nothing unless someone calls `SetSize`. A caller that passes a stale `ansi` gets the wrong mode. There is already a terminal object that holds these facts. I want the wire to hold a pointer to it and register for size changes in `Start`, so `SetSize` becomes private and runs from the listener. Then `Take` and `Flush` ask `CallerHasAnsi()` instead of taking a flag. The header has to say the terminal must outlive the wire, because the listener captures `this` and the wire keeps the pointer. Start also clamps columns now, not only rows.

The scroll problem is in `Flush`. The model scrolls when the door writes past the bottom. In the cells the model knows, the difference patch redraws the right content. But cells the door never wrote (what the board left, or `kUnknown`) cannot be drawn by a patch. The exact line would have moved them up on the caller's screen, and the lean line leaves them where they were. So when the model's scroll count has moved since the last send and some cell is unknown, I first scroll the caller's screen the same number of times. I do that by placing the cursor on the last row and sending that many line feeds. I also shift `sent_` up by as many rows, so the difference is worked out against what the caller now really shows.

When every cell is known (`mayClear`), I skip the scroll. The patch, or a clear, can redraw everything, and the line feeds would only cost bytes. The number of lines is capped at `rows_`, since scrolling more than a screen is the same as a full screen. The new lines take the terminal's own colours, so I switch to `kClearedColour` first. I record the filled rows as blanks in that colour and set the state to row `rows_`, column 1. The repair path (`forgotten_`) and the difference path then have to append to these bytes rather than overwrite them.

The scroll count needs its own bookkeeping. `sentScrolls_` resets in `Start` and is updated in `RecordSent`. In `SetSize` it jumps to the model's current count, because scrolls made in a window of the old size mean nothing on the new screen, and that screen is being resent in full anyway.

Related to this is the cursor's final position in `Patch`. If the model's cursor is below the caller's last row, the current code already clamps the row. But it still passes `WrapPending()`. Repeating a pending wrap on the caller's last row would write over one of his cells. So a wrap pending below his screen is not sent.

Tests should build the terminal as a probe would find it and drive the wire only through it. A size change from the terminal should make the next `Present` carry the whole screen again. The same size reported again should send nothing. A caller without ANSI, or a screen taller than 25 rows, should keep bytes going as written. Lines that scroll before any clear should leave the lean screen equal to the exact one, both with board text present and with nothing known.